When a create call goes through the retrying path and succeeds, the client's handle variable is filled in before the retry bookkeeping has finished. If that bookkeeping then fails (for example, by running out of memory), the call reports an error even though the client already holds a live handle. That breaks the promise that a failed create leaves the handle untouched and leaves nothing behind. The handle should reach the client only once every step that can fail has completed. A failure after the plug-in is created should clean up the instance and leave the handle alone.

Today `CreateLogged` writes `*phHandle` itself as its last step, right after logging "successfully completed". For `CreateFamily` that is harmless, because nothing follows it inside `Guarded`. `CreateRetried` is different. After `CreateLogged` returns, it still calls `retries.KeepLoaded`, then `pObj.reset()`, then `attempt.End(...)`. On success the reset is a no-op because the pointer was already released. If `KeepLoaded` or `End` throws, `Guarded` turns the throw into an error result. By then the client holds a handle to an instance that nobody will clean up, for a call that reported failure.

I will move the hand-out out of `CreateLogged` and into each caller, placed after the last step that can fail. `CreateLogged` leaves the instance in `pObj`, and its comment should say so. `CreateFamily` releases into `*phHandle` on `Nx_OK`. `CreateRetried` resets `pObj` only on failure, so the destructor's clean-up lines still land inside the attempt. On success it keeps the instance through `attempt.End` and releases it only after that. If anything throws in between, the `unique_ptr` unwinds and destroys the instance, and the handle stays as it was. I chose this over catching inside `CreateRetried` and undoing the assignment, because ownership stays in one place and no rollback path is needed.

The other piece is `cAttempt`'s destructor. It calls `End(false)`, which can itself throw. During exactly the unwinding this change relies on, that throw would terminate the program. It has to swallow the exception and lose the held lines instead. A test should fail `KeepLoaded` or `End` on an otherwise successful retried create. It should then check that the result is an error, that the handle is unchanged, that the instance is destroyed, and that the process survives. A second check should confirm that the plain success path still hands out the handle.